When the table of refused login addresses is full, adding a new address can go wrong once old entries are forgotten. The fix should make this path sound, and tests need a way to call login at a chosen time so forgetting can be checked without real waiting.

Right now `login` reads `Clock::now()` itself, and `Clock` is private to `WebLogin`. When `refusals_of` meets a new address with the table at `kMaxAddresses`, it walks the map. It erases entries whose last refusal is older than `kForgetAfter` and whose `wait_until` has passed. At the same time it tracks `oldest`, which starts at `begin()`. If that first entry is one of the erased ones, `oldest` keeps pointing at a dead node, and it is compared and possibly erased later. I will start `oldest` at `end()` and set it only from entries the loop keeps. The final erase then happens only if the table is still full and a kept entry was found.

Covering this through real time would mean waiting out `kForgetAfter`. Injecting a clock object is heavier than needed. Instead I am adding a `login` overload that takes the time point, and the existing signature will forward `Clock::now()` to it. `Clock` moves to public so callers can name the time point.

A test should fill the table with refusals at one time point. It should then log in from a new address more than `kForgetAfter` later and check that the new address is tracked with no fault, ideally under a sanitizer. It should also cover entries kept by a `wait_until` in the future, and a full table where nothing is forgettable, so that the oldest entry is evicted.